Image decoders can still allocate far more memory than the image-area limit implies. A JPEG or PSD whose header claims a large size can make the decoder reserve big working buffers on top of the output picture. The memory a decode may use should scale with the configurable pixel limit, with a sensible floor for small limits. Files that go over it should be refused with a clear "image too large" error, not with an out-of-memory or corrupt-file error.

Today the guard checks only area (CheckImageSize) and declared data against file size (CheckImageData). Nothing bounds the extra buffers a decoder holds next to the raster. The JPEG decompressor sets libjpeg's ceiling to max(MaxImagePixels()*8, 256 MiB), which has nothing to do with the raster the caller gets. PSD keeps all planes plus the raster. I'll derive one allowance from the pixel limit: 15/4 bytes per allowed pixel. At the default limit that still fits a full 24-bit raster of about 128 megapixels (11313 squared) and stays under 512 MiB. It has a 64 MiB floor and an overflow guard. CheckImageMemory throws EImageTooLarge with the megapixel limit in the message. I'm using one helper instead of more per-format constants, so raising the limit for a panorama raises the allowance with it.

In this test file I want to pin down four things. The largest default raster fits but twice that is refused. The default allowance stays below 512 MiB. A 400-megapixel limit admits a 20000-square raster. A limit of 1000 gives exactly the 64 MiB floor. The test must then restore DefaultMaxImagePixels so later tests are not affected. Elsewhere, JPEG maps libjpeg's out-of-memory codes to this refusal, and PSD checks planes plus raster before allocating.